Every quiralxml-cli subcommand parses its own arguments by hand, so usage errors are worded and reported differently across import, gen and compare. Argument handling should be consistent across subcommands, and the compare command's --pdf option should fit that same scheme.

Today ComparePdfOption::take walks the raw argument vector. If args[i] is not "--pdf" it returns false. Otherwise it checks that a file name follows, writes "Falta o valor de --pdf" to err when it does not, and stores the path. When the tool is built without QUIRAL_HAVE_PDF_REPORT, it also writes kPdfUnavailable to err. Either failure sets a usageError_ flag, which the caller must remember to check. Other commands such as import and gen are moving to a declarative CLI::App definition that throws UsageError. This option's hand-rolled index juggling no longer fits that model.

I'll give ComparePdfOption a constructor that takes the already parsed optional file string. With no value it does nothing, and requested() stays false. A missing value becomes the parser's problem, so that check goes away. I convert the string through std::u8string into a filesystem path so UTF-8 file names keep their accented characters. Without Qt, the constructor throws UsageError carrying kPdfUnavailable, so this file needs cli/command.h. The flag member and the vector/cstddef includes go. The compare command's definition still needs a look, so it constructs this option after parsing and no longer calls take(). Tests should pin down three cases: no --pdf means not requested; a UTF-8 path round-trips; and a build without Qt throws on --pdf.